Scripts for the video plug-in can fill, resample, blur, tone and draw ellipses, but they have no way to put text onto a frame. Users want to choose a font (face, height, style, colour) and then draw strings into a buffer, so captions and labels can be made inside the script.

The command registry maps each script name to a handler and its argument table in kCommands, and ReleaseCommandState is currently empty because no command keeps state between calls. Text changes that: the font settings persist from one "font" line to the "text" lines after it, and the platform's renderer holds fonts and a drawing surface. So "font" and "text" need entries in kCommands, pointing at Font and Text with kFontTable and kTextTable declared beside the other commands. ReleaseCommandState must call ReleaseTextState so the surface, fonts and settings are freed when command state is torn down. Without that, state would leak past unload or carry over into the next run.

Rendering goes through the platform interface, which gains a text renderer, rather than through a font library used directly. This lets tests swap in their own renderer and pin fonts with a fonts.conf. A test should check that "text" run after "font" blends the string into the buffer, and that releasing command state clears the font settings.